The host test can only find the spring button's place on screen, so it can only click that one control. It also needs to drive other main-panel controls, such as the input gain knob, by their place in the layout table. Existing callers of the spring button helper have to keep working.

Today the header declares springButtonCentre, which returns the centre of the matrix dock's spring button in editor pixels, taken from the layout table. The test host is being extended. It now automates the input gain and the two power switches, and it counts the gestures the editor reports on them, so it has to reach more controls by their place. A second hard-wired helper for each control would repeat the table lookup every time. Instead I declare one lookup that takes the control's name, mainPanelControlCentre (editorWidth, name), and keep springButtonCentre as an inline wrapper that passes "springButton". That way its callers stay as they are.

The edge case is a name the table does not hold. I document that the lookup returns the origin rather than throwing, so a caller that needs to tell the difference has to check for (0,0). The power switch and the matrix power button sit outside the main panel's table, so the host keeps their rectangles itself. The implementation file needs the matching definition. A test should check that "springButton" gives the same point as before and that "inGainKnob" lands on the knob.